When the main window opens, the list view is too small. It does not show every column of a typical row, and only a few rows fit. The IP address column takes far more width than an address needs, while the port and round-trip columns are cramped. The window should open with the list showing all its columns and a useful number of rows. It should never start smaller than its layout already gives. Also, the Load and Save As dialogs should open in the folder of the list currently loaded, not somewhere unrelated, so working with neighbouring list files takes fewer clicks.

Right now `ListFileRequest` takes only the dialog mode. It sets the filter and default suffix but no starting directory, so both Load and Save As open wherever the dialog helper chooses, even when `m_strListPath` already names a file. The list view's columns come from the fixed widths in `kColumns`, with 245 pixels for the IP address. The view's size comes from the dialog template. Nothing checks whether that room is enough for those columns, so the columns are cut off and the row count depends on the template.

For the dialogs, I will pass `m_strListPath` into `ListFileRequest` from both `SaveListAs` and `LoadList`. When the path is not empty, the request's directory becomes the folder of that file, found with `QFileInfo(...).absolutePath()` after converting through `ui::FromLocal`. An untitled list has an empty path and leaves the directory unset, so that case behaves as before. A relative stored path is resolved against the process's current directory, which is probably acceptable.

For the size, I will narrow the IP column to 160 and widen Port to 56 and Round trip to 76. I will also add a small const method that reports how much more room the list view needs than it has now. The width is the sum of the column widths plus twice the frame width plus one scroll bar extent. The height is a fixed row count (8) plus one row for the headings, plus the frame and a scroll bar. I cannot measure real rows when the list is empty at start-up, so I estimate the row height from the font height plus the style's focus-frame vertical margin on each side. This is an estimate, not the delegate's exact size hint, but it follows the font and style rather than hard-coded pixels. Each difference is clamped at zero, so a template that is already big enough is never shrunk. Returning the shortfall instead of setting the view's size directly leaves the decision to the code that sizes and places the window.

The header needs the declaration and the `QSize` return type. Some caller has to add this extra room to the window's starting size. That is probably the new window-geometry handling the class now owns through `m_geometry`, which can also restore a saved size. I still need to check that the extra room is added only when no size has been saved, so that a size the user chose is not grown every time. I also need `<QFileInfo>` and `<QStyle>` here.

A test should check that `ListFileRequest` leaves the directory empty for an empty path and gives the containing folder for a full path. It should check that the returned room is never negative, that it is zero once the view is at least the computed size, and that its width is at least the column total minus the current view width.